Deleting a record from a record form does not check whether another desk has changed it since it was read. The form deletes by key and complains only when no row is left. The delete should be refused when anything in the stored record differs from what was read. After that refusal the user should see the stored row, or an empty form if the record is already gone.

The messages are too generic. They should name the actual record (for example "Il cliente 0019 (Rossi Srl)"), and a refused duplicate code (3022) should say how to get a new code. Waits on another desk's lock should show a busy cursor.

Today `cancella` takes the stored key with `chiaveMemorizzata`, opens its own transaction if it owns one, and calls `EliminaRiga`. It objects only when zero rows go, using a fixed "Il record non esiste più" text. A save is stricter. `salva` calls `confrontaMemorizzato` and throws `RigaModificata` on a 3197. That comparison probably counts only the columns the save writes, judged by `daScrivere`. So a record edited elsewhere is deleted silently, even though the user confirmed deleting the version they were looking at.

I don't want a second comparison routine. Instead I'll give `confrontaMemorizzato` and the public `ModificatoAltrove` an operation argument that defaults to `OpSalva`, so existing callers keep their meaning. One of those is `frmClienti`, which calls `ModificatoAltrove(RileggiMemorizzato())` before writing history. For `OpCancella`, every column the record was read with counts, because a delete destroys all of them.

The check has to run inside the transaction and under the row's lock, together with whatever the form deletes alongside the record. Running it earlier would leave a window for another desk to change the row.

There is one edge case: the form shows a record that was saved but not read back, so `m_handle` is empty. There is then nothing to compare against. In that state I'll refuse the delete up front and tell the user to reread with "Annulla".

After a refused delete, a new `dopoCancellazioneRifiutata` will do the follow-up. It shows the stored row as the user chose, or clears the form when the record no longer exists. That replaces the bare "non esiste più" text.

The message code (`nomeRecord`, `TestoInUso`, `SegnalaErrore`) is now mixed in with the engine. I'll move it into its own messages source and add two helpers. `descrizioneRecord` builds the record's name, code and the as-read text of the field named by the "CampoNome" page parameter. `testoCodiceUsato` builds the 3022 text and points to the "ComandoNuovoCodice" button. I'll document those page parameters beside "RisVid" and "AbilToolTipText". `nomeRecord` still falls back to "Il record".

Separately, `salva`, `cancella` and the client form's history and delete paths can wait on a lock. Each will hold a `UtilFinestre::CursoreOccupato` for the duration of the wait. Where a question or message follows, the cursor is released first, via `std::optional` reset, so it is not spinning while the user reads.

Tests should pin down these cases:
- A delete is refused when another desk changed a column that a save would not write.
- A delete succeeds when nothing changed.
- A row deleted elsewhere leaves the form cleared.
- A delete after an un-reread save is refused before any confirmation is asked.
- The default `ModificatoAltrove` still ignores columns the save does not write.
- The record description and the 3022 text come out right with and without "CampoNome" and "ComandoNuovoCodice" set.